Every Pavorun master class (genre, block, map, date, area) carries the same copy of row storage: a vector of its row struct, plus code to allocate and clear it and to index into it. I want that storage kept in one shared place so the masters stop duplicating it and cannot drift apart.

Today each master derives straight from PavorunMaster and declares its own private vector of rows. It also overrides AllocRows to assign count default rows and DropRows to clear them, and each AddRow indexes rows_ with a size_t cast. The only real difference between the masters is the row type. The genre master is a little different because its DropRows also clears codeIndex_, and the area master defines AllocRows out of line. So I'll add a class template on the row type, sitting between PavorunMaster and the concrete masters. It owns a protected rows_, the AllocRows and DropRows overrides, and a RowAt accessor. A template fits better than a base holding some type-erased storage, because the row structs all differ and the masters read typed fields.

For the genre master, its header now derives from the template and inherits its constructors. It drops the vector and the AllocRows override and no longer includes <vector>. It keeps a DropRows override, which must call the base version as well as clearing codeIndex_, or the rows would go uncleared. Its AddRow and the other masters' AddRow switch to RowAt. Members that read rows_ directly should still compile now that it is protected in the base, though that still needs a check. Tests should confirm that reloading the genre table empties both the rows and codeIndex_, and that lookups by id and code behave as before.